When an image holds only somewhat more colours than a palette allows, such as anti-aliased text or drawn graphics with every grey level plus a few accent colours, the encoded result comes out visibly blurred. Colours only one or two levels apart get drawn with the same palette entry even when the palette has a separate entry for each. In this non-photo case, each distinct colour should map to its own nearest palette entry, so that such content comes back nearly exact.

Today `Quantizer::Map` always goes through `cache_`. It is keyed on the top six bits of each channel (`r >> 2`, `g >> 2`, `b >> 2`), so four neighbouring levels per channel share one cell. Whichever colour of a cell is mapped first fills the slot through `Nearest`, and every later colour in that cell reuses that index. For photos this is fine. For drawn content whose palette keeps greys one level apart, it collapses up to four distinct entries into one. That is the blur.

The quantizer already keeps an exact colour table (`exact_keys_`, `exact_counts_`, `exact_used_`), probed linearly from a multiplicative hash in `Add`. When the palette was not built along the photo path (`!built_photo_`), I can probe that same table in `Map`. I'd keep a per-slot palette index beside it, filled lazily with `Nearest` on first use, and fall back to the cell cache when the colour is not in the table. I choose this over making `cache_` finer, because a full 24-bit cache is far too large, and the exact table already holds exactly the colours that occur. The key has to be built the way `Add` stores it, with the alpha bits forced on, since 0 marks an empty slot. I should check that `Add`'s hash and shift match the probe I write.

The new `exact_index_` needs its own initialisation to -1 in the constructor. It must be reset to -1 when `Add` claims a fresh slot, and reset over `exact_used_` in `Build`, because a new palette invalidates old indices, just as `cache_` is refilled with -1 there. The member and a comment explaining why the cell cache is not enough go in the header. A test should encode all 256 greys plus a handful of greens, just over a palette's size, and require a high PSNR (above 50) on the decoded frame.